The library can encrypt a plain PDF into a new copy, but it cannot take off a file's protection, nor change the protection of a file that is already encrypted. Users want DecryptFileToFile, which writes a clear copy of an encrypted input, and ReencryptFileToFile, which opens an encrypted (or plain) input and writes it encrypted anew with new passwords, strength and permissions. Both must refuse a password that lacks authority to change the protection, and report that clearly. The /Encrypt dictionaries produced for new copies must stay exactly as they are now.

Right now TSmartPDFInfo does two jobs with one handler. It reads the input's /Encrypt into record_ and, for writing, BuildEncryptDictionary calls handler_->PrepareEncryption with the new passwords and strength. It then builds the new dictionary: Filter Standard, V and R from the strength via AddStrengthEntries, and O and U. For the two AES-256 strengths it adds OE, UE and Perms, and it always adds P. It also stores that dictionary in encryptDictionary_, and EncryptObject and its stream variants go through the same handler. That works only while the input is in clear. Once the input is encrypted, preparing the handler for the copy replaces the key needed to decrypt what is still being read, so one handler cannot serve both sides.

My plan is to move the writing side into its own class, TEncryptionTarget, which owns a separate TSmartPDFCrypt. It takes the copy's first /ID string, from which the RC4 and AES-128 keys derive, and an arena to build the dictionary in. TSmartPDFInfo keeps only the reading side. It gains DecryptObject and MayChangeProtection, and an object-copy class threads each object from the source's decryption to the target's encryption. I considered keeping everything in TSmartPDFInfo with a second handler member, or saving and restoring the handler's state. Both leave the class mixing input and output concerns, and a key swap in the middle of a copy is easy to get wrong. A separate target also lets a clear copy pass nullptr as the target.

In this file, AddStrengthEntries and BuildEncryptDictionary go away and the header comment shrinks to the reading role. The dictionary logic has to move over unchanged. RC4-40 is V 1, R 2 with no Length. AES-128 is V 4, R 4 with an AESV2 StdCF filter of Length 16. The AES-256 R5 and R6 strengths are V 5 with a Length of 256 and an AESV3 filter of Length 32. Any other strength falls through to V 2, R 3 with Length 128. The assignment to encryptDictionary_ goes away with it. I still need to check what reads encryptDictionary_, since it probably serves the input side too and must keep pointing at the input's own /Encrypt.

Several edge cases matter. Objects that come out of an object stream are already decrypted along with their stream, so DecryptObject must leave them alone or they get decrypted twice. Large streams still need the two-step path for the dictionary and the data, now on the target. An input without /Encrypt must fail DecryptFileToFile with kErrorNotEncrypted, while ReencryptFileToFile simply encrypts it. A user password is enough only when the file grants every permission; otherwise the call fails with kErrorAuthority.

Tests should encrypt a plain file at each strength and compare the /Encrypt entries with what the current code produces. They should re-encrypt an RC4 input as AES-256 and the reverse, then open the result with the new passwords and check that strings and streams match the original. Decrypting should leave no /Encrypt behind, and an input that uses object streams should come out intact. A user password on a restricted file should be refused.